The number-of-years input promises a range of 1 to 2000, but nothing confirms that the transient fishing dialog handles the top of that range. A 2000-year schedule should be drawn in full and kept whole when the user accepts it, so the advertised limit holds everywhere.

Today the length-frequency form checks txtNumYears against a literal 2000, while the message reads "1 <= Number of years <= 2000". The transient dialog probably has its own idea of the longest schedule, so the two can drift apart. I want one shared limit, fishing::kMaxNumYears, which both forms read. The length-frequency check then uses that constant and keeps the same message text. The transient dialog's own bound and its graph still need a look, to make sure nothing cuts the schedule short or caps the number of plotted points below the limit. A cap like that is the edge case that matters here.

The test should pin down the exact boundary, not a typical value. It types 2000 into txtNumYears and clicks cmdApply. It then expects gphFishingMortality to hold 2001 points, probably one per year plus the starting value. Next it clicks cmdOK and checks that Show() returns 2, which is probably the accepted result, and that NumYears() is 2000. This shows the value is neither rejected nor clamped on the way out.